The answer-spin policy in the client thread overreacts to a single slow answer. On a quiet machine, one spin that happens to lose its processor for a few milliseconds pushes the spun-answer average so high that the thread sleeps for most of the following waits, until the periodic probes wear that one sample out. A busy machine should still be caught: if spins keep losing their processor, the next waits should sleep and spinning should be tried again later. Sustained slowness when spinning should still shift the policy toward sleeping, just not a one-off outlier.

Today each wait is reported through Note(spun, answerUs). That feeds a uint32_t average that moves by an eighth of the difference, with no cap on the sample. A 3000 µs answer against an average near 21 µs adds several hundred microseconds in one step. SpinningPays then compares mSpunUs * 3 against mSleptUs * 2 and flips to sleeping, and only the every-kProbeEvery probes pull it back. Integer division also truncates small differences, so the average cannot drift by less than a whole microsecond per step. Meanwhile the wait set can already tell that a spin was crowded off its processor, but its Spin reduces that to a bool, the same false as a spin that saw nothing.

I plan to switch the averages to double. Each sample will move the average by a sixteenth of the difference, and no sample will count for more than twice the current average. One outlier then barely matters, while a machine that stays slow still raises the average by up to a sixteenth per answer, so sleeping still wins in the end. I'll split Note into NoteSpun, which takes the spin outcome, and NoteSlept. A crowded spin should not feed the average at all, because that would just bring the outlier back. A lone crowded spin can happen on a quiet machine and opens a window of kProbeEvery spins, and each non-crowded spin closes the window by one. A second crowded spin inside that window makes ShouldSpin return false for the next kSkipWhenCrowded waits, after which the normal decision resumes. The header needs the new members, the constant and the split methods. The caller in WaitForWork must keep the spin outcome and pick which method to call.

Tests should pin several things down. One 3000 µs spin must leave spinning intact. A run of slow spins must still hand over to sleeping, and spinning must return afterwards. Two crowded spins far apart must each be ignored. Two close together must give exactly kSkipWhenCrowded sleeps, and spinning is offered again after them.